At interpreter exit, a scheduler that is still alive shuts down the nodes it left initialised outside a run. Today, anything those shutdown callbacks raise is dropped. If a node's shutdown raises SystemExit or KeyboardInterrupt, the program still exits as though nothing happened. Ctrl+C and SIGTERM during that final shutdown are also not handled the way they are during a run's stop sequence.

The wanted behaviour is that this exit-time shutdown works like a run's stop: it takes Ctrl+C and SIGTERM, and a SystemExit or KeyboardInterrupt from a node's shutdown decides the program's exit status. Users should be able to rely on the same end semantics at exit as inside a run.

Right now `shut_down_left_nodes(self)` takes the core scheduler out of the object's inner holder and releases the interpreter. It then calls `core->shut_down_left_nodes()`, reacquires the lock, releases what was queued and puts the core back. A comment says what the shutdown callbacks raise "ends nothing: no run call is armed." `shut_down_all_left_nodes()` loops over the noted schedulers, holding a reference to each, and returns nothing. So at exit, a node's SystemExit or KeyboardInterrupt disappears, and there is no call state that could catch a signal.

The exit step in the run list file now opens a call of its own that takes Ctrl+C and SIGTERM, the way a run does. It also has a way to turn a raised SystemExit or KeyboardInterrupt into an exit status (`status_of_raised`, then `_exit` once the interpreter has finalised). It needs this file to hand back what the left nodes' shutdowns raised, and to route those raises into that call so they end it.

I'll use the scheduler's existing raised slot, `s.raised`, the same one a run arms. I'll arm it with the exit step's `CallSignals` before the core shuts the nodes down. Afterwards I'll disarm it and chain the result onto what earlier schedulers raised, using `chain_raised` from raised_chain.hpp. The alternative would be to catch exceptions in the core loop separately here. That would duplicate the run's stop logic, and the two could drift apart.

The public single-object entry, used by the finalizer, should keep its old behaviour: nothing armed, nothing kept. So I'll put the work in an internal `shut_down_left(self, call, kept)` and make `kept == nullptr` mean "don't arm". The public `shut_down_left_nodes(self)` passes nulls. `shut_down_all_left_nodes(call)` accumulates and returns a new reference, or nullptr. I'll also add `left_nodes_noted()` so the exit step can skip opening a call when nothing is noted, and update the header declarations to match.

There are some edge cases. If the core cannot be taken, or `s.inner` is null, the function returns before arming, so nothing leaks into `kept`. A callback may note another scheduler while the loop runs; the loop rereads the list each time, so that one is shut down too. If several schedulers raise, all of them need to be kept, chained in order.

Tests should cover these cases. A node whose shutdown at exit raises `SystemExit(3)` should make the process exit with 3. A KeyboardInterrupt should give Ctrl+C's status. A finalizer-driven shutdown should still drop what is raised. When two schedulers each raise, both should be recorded in the chain.